When a side-wall quantity is uniform, for example constant density over the whole wall, the colour map for that side is not produced. gnuplot rejects a colour range whose two ends are printed the same. The map should still be drawn, with a sensible range around the single value, so every step gets its side maps.

Today sideColourScriptHead writes "set cbrange [min:max]" straight from streamNumber(range.min) and streamNumber(range.max). When the quantity does not vary, the two texts match and gnuplot refuses the range, so the map for that side is not drawn. I compare the printed strings, not the doubles. Two values that differ only beyond the printed precision would still reach gnuplot as equal, so the strings are the right test.

When they match, I widen the range the way gnuplot widens an empty autoscaled range. That is 1 % of |min| on each side, or 1 when the value is zero, since 1 % of zero would collapse again. This keeps the colour scale proportional to the value instead of using a fixed pad that would swamp tiny pressures. Ranges whose ends differ are written unchanged. A test should pin down three cases: a uniform nonzero value, a uniform zero, and a normal range that is left alone. I need cmath for fabs.